The MQTT test watcher can only be pointed at a broker through a TAEMosquitto object. Tests that run their own broker, or talk to one known only by host and port, cannot watch its traffic with it. I want the watcher usable with any broker that accepts its login, given a host and a port.

Today TMqttWatch has one constructor. It takes a TAEMosquitto and pulls Host() and Port() from it to build FSub, logging in as "watcher" with "pw-watcher" and subscribing to the filter, which defaults to "kivu/agent12/#". Nothing in the class needs the broker object beyond those two values, so tying the watcher to TAEMosquitto is an accident of how it was first used. The Stop timing work going on alongside probably wants a watcher on some other broker, perhaps the test broker that can be frozen and thawed; that still needs a look.

I will add a second constructor that takes a host string and a std::uint16_t port, with the same clientId and the same default filter, and builds FSub the same way. I will keep the existing constructor rather than route it through the new one, so current callers stay untouched.

The edge case to keep in mind is the login. The watcher only works on a broker that accepts the "watcher" / "pw-watcher" credentials, and a comment should say so. A test should check that a watcher built from host and port collects a published message just as the broker-based one does.